The workbench query-builder page assembles its own parser, canvas and model sync instead of hosting the ready-made InterBase query builder. As a result it lacks the builder's panels and duplicates setup the builder already does, including careful teardown ordering. I want the page to embed the full InterBase query builder, with the same behaviour as before. Drag and drop must still report points in page coordinates. Importing SQL text must never query the database. The change-notification signal must keep firing. Callers should be able to reach the builder itself, not a separately owned parser.

Today the page owns a `TQBIBSelectParser` through a `unique_ptr` and sets it to InterBase with dialect 3 and the workbench operators. It also creates a `TQBWorkArea` as a child and ties the two together with a `TQBModelSync`. The destructor deletes the sync and then the canvas by hand, because both refer to the parser and must go before it. `SetSQL`, `GetSQL` and `Clear` go through the sync. `Valid` asks the parser. `TableCount` counts the canvas's table windows. `AddTable` places a window at the origin of the canvas.

This is a small copy of what `TInterBaseQueryBuilder` already does, minus its panels. I would rather embed that widget and let it own the model, canvas and panels. The hand-written wiring and the fragile destruction order then disappear. The builder becomes a Qt child in the page's layout, so the destructor can be defaulted. The header loses the `unique_ptr`, the forward declaration of the parser and the `Parser()` accessor. It gains `Builder()`, and `Canvas()` moves out of line to forward to `FBuilder->Canvas()`. Any caller of the old `Parser()` has to switch to `Builder().Parser()`, and I still need to find those callers. The object name "QueryBuilder" moves to the builder widget, so anything that looks the page up by that name needs checking.

Configuration moves onto the builder. I set the server and dialect through `SetSQLServer` and `SetSQLDialect`, install the operators on `Parser()`, and apply the same palette tweaks through `SetPalette`. `OnParserError` is still hooked on the builder's parser and still reports the scanner position. I deliberately leave `OnGetTableFields` unset. Tables from imported text then stay in the model and in the generated SQL without windows, which keeps importing from querying the database, matching the old comment.

The tricky edge case is drag coordinates. The canvas is no longer a direct child of the page; it sits inside the builder. According to the canvas, drop points come in its parent's coordinates. So I map them with the canvas's parent widget's `mapTo(this, …)`, falling back to the canvas itself if it has no parent. Only then do I pass them to `OnDragOver` and `OnDragDrop`. Without this, drops would land offset by the panels' geometry. `MoveTable` already maps from page coordinates through the viewport, so it keeps working as long as the page stays an ancestor of the viewport, which it does.

Signals: the canvas still emits `TableAdded`, `TableRemoved` and `LinksChanged` into `Changed`. The sync's `ModelChanged` is replaced by the builder's `ModelChanged`, which is probably declared on `TCustomQueryBuilder`. `TableCount` and `AddTable` go through the builder's table list, `Tables().Count()` and `Tables().AddTable(…)`. That keeps the list panel in step with the canvas, since adding straight to the canvas could bypass it. I should confirm that `Count()` counts the same things the old window count did, probably windowed tables only, so command states that depend on it don't shift.

A test should pin down several things. A drop on the canvas should reach `OnDragDrop` at the expected page-relative point even though the canvas is offset inside the builder. `SetSQL` followed by `GetSQL` should round-trip a multi-table statement without any field lookup being triggered. `AddTable` should raise `TableCount` by one and emit `Changed`. A syntax error should call `OnParserError` with the message and token. Destroying the page after loading SQL should not crash.